Drawing connected walls with the wall tool is awkward. Clicking on the end of an existing wall only selects that wall, so a surveyor cannot start the next wall from a corner by clicking on it. A corner should work like this: a click on, or close to, a wall's end starts a new wall exactly at that end, and Shift still keeps the new wall level or upright. Escape should drop a wall that has been started, and clicking twice on the same point must not create a wall. Separately, opening a different site should close any wall review in progress, return to the survey tool and load that site's own sidecar settings. A damaged sidecar should be reported to the user, and the site should still open with nothing prepared.

Today `WallTool::Release` handles the end of a gesture that began on a wall's end. It clears `m_dragWall`, takes the edited wall at the index being dragged, and checks whether that end already sits at `m_dragTo`. If it does, the press and release were a click rather than a drag, and the code returns with the wall selected and nothing else changed. Because the end snaps, a click a few canvas pixels away from an end is caught here too, so the surveyor cannot use it to start a new wall.

I could stop a press near an end from entering drag mode at all. That would break dragging an end to move it, which the tool has to keep doing. Release is the first point where a click and a drag can be told apart, so that is where to decide. When the end has not moved, I'll start a wall there. That means setting `m_first` and `m_cursor` to `m_dragTo`, which is the snapped end and not the raw click position, and clearing `m_selected` so that a selection does not linger while a wall is being drawn. After that the usual second click finishes the wall, and Shift's level-or-upright constraint applies as it does to any wall. The class comment above `WallTool` lists what each gesture does, so it needs a line saying that a click on an end begins the next wall there.

Edge cases come first. A new wall must start exactly at the old end, not at the spot clicked. Shift on the second click has to measure from that snapped start. Pressing Escape after the first click should throw the wall away. A second and third click on the same point should make no wall at all, because a wall with both ends on one point is meaningless. I still need to check that the code finishing a wall rejects that zero-length case and that Escape clears `m_first`. The test will settle both.

The wall test draws a wall from map (20, 20) to (170, 20). It then clicks 4 canvas pixels off the second end and Shift-clicks further down, and asserts that the second wall runs from (170, 20) to (170, 100). After that it clicks once, presses Escape, clicks twice more at one spot, and expects the wall count to stay at two.

A second test covers switching sites. It runs `DetectWalls` so a review is open, copies the site file to a new name, and writes a scale of 40 for the copy with `WriteSiteScale`. It then calls `SiteShown` and expects `Reviewing()` to be false, the tool to be `kSurvey` and `pixelsPerMetre` to be 40. It then writes a truncated sidecar for a third copy and expects exactly one message box naming that `MetaPath`, with no scale loaded. Copying the file needs `QFile`.